When another program holds the catalogue file's lock, only the opening of a connection waits for it through the thread's waiting hook (setOpeningWait), which a command line sets for its run. Every later read or write gives up as busy after five seconds. A long command-line run can therefore fail in the middle just because another computer holds the file a little longer. Any statement running with the usual timeout should keep waiting, with the same message, for as long as the hook agrees. A caller's own shorter timeout should still fail when it runs out.

Today openHandle sets a 5000 ms busy timeout on the handle. If the thread has a waiting hook, it drops that timeout to 250 ms around the first read (the count of sqlite_master, which also checks the key). While that read comes back busy and the hook agrees, the read is re-run, and the hook is called with 0 first and then the elapsed milliseconds. Afterwards the timeout goes back to 5000 ms. setBusyTimeout passes any value straight to sqlite3_busy_timeout. So after the opening the hook plays no part, and a statement that meets a lock held longer than five seconds fails.

Re-running statements the way the opening does would mean touching every exec and step. That does not fit a statement in the middle of a transaction or one already partly stepped. A busy handler installed on the handle covers every statement the engine runs, in one place. I therefore replace the timeout with a handler, busyWait, that gets the Connection as its argument. The handler keeps per-connection state: the limit of the current wait (m_busyMs), whether the hook may extend it (m_busyHandedOver), and when the wait began (m_busySince, read from a static monotonic QElapsedTimer and reset when the engine passes count 0). Until the limit is reached it sleeps: short steps first, because another connection's commit takes milliseconds, then 100 ms per step. Each sleep is cut to what is left, so the hook is first asked close to the limit. Past the limit, the handler asks the hook if the wait may be extended and there is one. The hook's answer decides whether to keep waiting; without a hook it gives up. The hook is then called about every tenth of a second.

At the opening, m_busyMs becomes 250 when a hook is set and kUsualBusyMs (5000) otherwise. It returns to the usual value after the first read, so that read keeps its quick hand-over. setBusyTimeout now only records the value. It allows extension only when the value equals kUsualBusyMs, so a caller's shorter value stays a bounded try. It still calls handle() first, probably to keep failing on a closed connection. The server path is unchanged.

The hook is no longer called with 0 first, so the command line cannot use waitedMs == 0 to print its message once when not on a terminal. It needs its own flag. The header comment for setOpeningWait and the comment on setBusyTimeout should describe the new reach. The table of dynamically loaded engine functions needs sqlite3_busy_handler.

Edge cases to handle: the limit check uses >=, so a zero limit gives up at once, since a value other than kUsualBusyMs may not be extended by the hook. The first value passed to the hook is the milliseconds waited so far, at least the limit, not 0. Each connection keeps its own m_busySince, so two connections on one thread do not share state, although they do share the thread's hook.

The test needs another thread that holds BEGIN EXCLUSIVE for kUsualBusyMs plus a margin while a reader runs queries with a recording hook set. First, a 100 ms timeout must fail as busy and the hook must never be called. Then, with the usual timeout, the count must succeed once the lock is released. The hook must have been called, and its first value must be at least kUsualBusyMs.